The print job's PDF output and its device error messages live entirely inside the print job. A PDF is written to a hidden file beside the target and renamed over it at the end, so an aborted job leaves an earlier PDF untouched. Printing is now being split into a window-less core that can draw onto either a printer or a PDF writer, and that path needs the same keep-or-discard behaviour and the same error wording. I want one shared way of writing a pending PDF and one set of device failure texts, so every kind of output behaves and reports alike.

Today `PrintJob::Begin` handles the PDF case and the CUPS spool case with one `temp_` member. For a PDF it makes a `QTemporaryFile` named `.plavik-XXXXXX.pdf` in the target's folder, so the final rename stays on one disk. For a spool it makes `plavik-spool-XXXXXX.prn` under the temp path. In both cases it closes the file and points the printer at it. `Finish` renames the PDF over the target with `std::filesystem::rename`, going through a local `ToPath` helper that differs on Windows, and it hands the spool file to `lp`. `Discard` removes whatever `temp_` names and gives the printer back its own output file name. The messages for a printer that cannot start, feed a page or end are literal strings inside this file.

The problem is that none of this can be reused. The new print core draws the list onto a paged device and leaves "ending the painter and keeping or discarding the output" to its caller. Its header also promises device failure texts "shared by every kind of output". If another caller writes a PDF, it would have to copy the hidden-file-beside-target logic, the platform path conversion and the rename error handling. The messages would then drift apart. So I want the pending-PDF behaviour to become its own small class with `Open`, `FileName`, `Commit` and `Error`, whose destructor deletes a file that was never committed. `PrintJob` will use it, and the three device messages will come from the shared `CannotStartText`, `CannotFeedText` and `CannotEndText` in printcore.

I could have made the existing `QTemporaryFile` member generic, but the two outputs really differ. The PDF must sit beside the target and ends in a rename. The spool file sits in the temp folder and ends in a call to `lp`. So I am splitting the member into `pdf_` and `spool_`. `Finish` will then branch on which one exists rather than on `output_`. The spool path keeps its `QTemporaryFile`, its explicit remove and the `lp` error reporting as they are. The `ToPath` helper and the `<filesystem>` includes go away from this file, and any Windows path handling moves with the rename into the new class. The header's forward declaration, its members and the class comment need to change to match.

`Discard` now returns early when there is neither a pending PDF nor a spool file. That keeps it from touching the printer's output name for a direct job, which matches what happens today. Resetting `pdf_` is what deletes an uncommitted file. After a successful `Commit` that reset must leave the new target alone, which is a requirement on the class's destructor. The destructor of `PrintJob` will also call `Discard` after any `Abort`, so a job dropped without `Finish`, or one whose commit failed, cannot leave a hidden `.pdf` behind. I still need to check what `Finish` does after a failed commit or a failed `lp`. With the destructor's `Discard`, leftover files are cleaned up either way.

On a failed `Open`, `Begin` copies the class's own error into `error_` and drops the object. That means the "cannot create temporary file" wording for PDFs now comes from the class. The spool path keeps its existing message.

Tests should pin down four things. An aborted PDF job leaves an earlier target byte-for-byte intact, with no stray hidden file in its folder. A finished job replaces the target. A commit that cannot rename reports the class's error and still removes the pending file. Destroying an unfinished job cleans up. A device that fails to start or feed should produce the same text here as in the print core.